The benchmarks for the evaluation report wall-clock time only, and on a machine shared with other work that figure mixes our workers' speed with whatever else happens to be running. With wall time alone I cannot tell whether a slower two-worker row came from the code or from the machine being busy. The benchmarks should also report the processor time of all threads of the process for each run. The per-code cost of the 8×8 sample should be based on that processor time, not on wall time, so that results from different runs can be compared.

Right now BM_Auswertung reports only codes, moves and peak_MB next to Google Benchmark's own timing. BM_Stichprobe8x8 computes us_per_code as an inverted rate counter over codes / 1e6, which works out to the benchmark thread's CPU time per code. The framework's CPU time column is probably the main thread's CPU time. That misses the worker threads that Auswertung starts, so it tells me nothing about how well two workers share the load. On a shared machine the wall time also grows with other people's load.

getrusage with RUSAGE_SELF sums user and system time over every thread of the process. That is exactly the quantity I want. I wrap it in a small helper next to spitzeMB, which already uses getrusage, and convert ru_utime and ru_stime from timeval to seconds. Each benchmark takes a reading before the timing loop and another after it. BM_Auswertung divides the difference by state.iterations() and reports it as cpu_s_all_threads. Comparing that figure against wall time shows how much of two cores the workers used. I considered the framework's MeasureProcessCPUTime option instead. A plain counter keeps the existing time columns as they are and adds the all-threads figure beside them, so I prefer it.

BM_Stichprobe8x8 runs with Iterations(1), so the process-time difference divided by the number of codes, times 1e6, gives microseconds of processor time per code. The benchmark keeps the us_per_code name but now measures processor time, which I should note when comparing against older results. One edge case: the readings span the whole loop, including construction and teardown of Auswertung and its threads in each iteration. That is fine, because the cost of the workers is part of what I want to see. Any unrelated background threads in the process would inflate the figure, but the benchmark probably has none. ru_maxrss stays in kilobytes, as the existing comment says for Linux.

For checking: with one worker, cpu_s_all_threads should be close to the real time per iteration. With two workers it should be able to exceed the wall time. Both counters must come out positive and finite.